The program's own cube part is written into the lab as two fixed strings, so the lab and the frame that is actually drawn can drift apart. `--calls` text should be checked against the calls the frame really makes. When the recorder cannot follow the frame step by step, the program should stop and say why, not misread it.

At the moment main reads the `--calls` text once, right after parsing, with read_lab(calls_text, changed). It checks that text against the program's cube part, which lab.cpp keeps as hard-coded strings. It then checks the `--mode` agreement and opens the capture window. Because of this, a change to on_display is not seen in the checks unless someone also edits those strings by hand.

I am making the frame the source of truth. After open_scene_window has created the GL context, I call learn_cube_part(), which draws the frame unseen and records its calls. If it returns a reason, I fail with "cannot follow the frame step by step: " and that reason. Before that point there is no context, so I keep the early read, but with check set to false. That way the syntax errors and the push_pop/`--mode` mismatch are still reported before any window appears. I only hold the text to the frame's own calls in a second read_lab, after the frame has been learned. Tests should cover each kind of frame that must be refused, and check that on_display itself is read.